When a class-wide radial signal model is made with fewer buffer sets than the thread budget, the data fidelity terms (the multi-frame DataFidMultiPar and the OpenMP DataFidelityCost_OMP) can still run more threads than the model has sets. The extra threads then share set 0 or find no set at all. Results can differ from run to run, and the model may print refusals. Split Bregman runs through these terms, so it inherits the problem. Every thread budget should give exactly the single-thread result, with nothing on stderr, whatever the model's set count.

The test scaffolding in this file, RadialProblem, builds its model with a fixed `maxThreads = 4` as a static constexpr. It makes four buffer sets per model, so every test so far ran with at least as many sets as threads. ResultsAreIdenticalForAnyThreadCount therefore never exercised the case where the thread budget exceeds what the model was made for. The model is class-wide, so its set count is fixed when it is made. The terms probably size their OpenMP teams from the thread budget alone, which is the bug I want pinned down.

The cause is that the team size is decided without asking the model. A thread whose index is past the model's last set either falls back onto set 0 and races with thread 0, or gets no set, and the model refuses the call with a message. Either way the output is wrong or nondeterministic. The fix belongs in the terms, where the team size should be capped by `bufferSets()` of the model. It also belongs in whatever inside split Bregman opens its own parallel region over the model. I still need to check how SplitBregmanTrelk drives the model. Raising the model's set count to the budget would hide the problem, but a model built elsewhere with fewer sets would hit it again. Only a cap at the point where the team is sized makes the invariant hold.

To test this I need models of different set counts. I turn `maxThreads` into a const member set by an explicit constructor that defaults to 4, so existing tests stay unchanged. Anything that referred to `RadialProblem::maxThreads` as a static needs a look. The constructor probably passes it into the model's creation. I assert `pr.model->bufferSets()` equals the requested count first, so the test fails clearly if the scaffolding stops controlling it.

The test runs 1 and 2 sets, each through both term types. It records the cost and gradient under a budget of 1, then evaluates under a budget of 4 over four repetitions. Repeating matters because a race may not show on one run. Each repetition must match the reference exactly, with stderr empty, since a refusal message is itself a symptom. For DataFidelityCost_OMP I also check `numThreads()` is at most the set count, which catches an oversized team even when a run happens to come out right.

Split Bregman goes through the same terms, so I add a bit-for-bit check over budgets 1, 4 and 4. The second run at 4 catches nondeterminism rather than merely a consistent but different answer. The solver takes a boost::shared_ptr<SignalModel>, and the model is owned by the problem, so I wrap it with a no-op deleter. Small parameters keep it quick: lambda2 0.2, two inner and two outer iterations, three CG steps. The solver prints progress, so I swallow stdout around init and runReco.

Edge cases are a single set, where any team larger than one is wrong, and two sets against a budget of four, where a cap would still allow some parallelism. Exact equality rather than a tolerance is deliberate. With threads confined to their own sets and a fixed reduction order, the results should not depend on the budget at all. If the terms reduce per-thread partial sums in an order that depends on team size, exact equality may need the reduction to be fixed too, which I should check while changing the team sizing.